The benchmark compares our whole-sheet centre-line tracing with potrace only by wall time. On a busy or shared machine that ratio swings from run to run, so it is hard to tell whether we are really within the goal of at most a quarter of potrace's time. It also hides how much processor work our threaded tracing spends in total. I want the potrace comparison to also report processor time (user plus system, counting all threads) for both sides, and the ratio of the two, measured in the same run. That figure depends less on the machine's load.

At present BM_WholeSheetCentreLines times each call to raster::TraceSheet with steady_clock. It keeps the mean in wholeSheetSeconds. BM_PotraceOutlines runs potrace once through Run, times it the same way, and reports ours_per_potrace as the wall ratio. Wall time is what users feel, but it is noisy when other work competes for the cores. It also gives our side credit for splitting rows between the hardware threads, which potrace does not do. A processor-time figure answers a different and steadier question: how much work each side does.

For our side, getrusage with RUSAGE_SELF gives user plus system time summed over all threads of the process. That is exactly what I want for the threaded thinning. I read it just before and just after TraceSheet, inside the same window as the wall clock. The CurrentKilobytes and PeakKilobytes bookkeeping stays outside that window. I sum the processor time over iterations, keep the mean in a new global next to wholeSheetSeconds, and expose it as a cpu_s counter. Whatever else the process does in that window counts too, but that should be small.

For potrace, the process runs as a child, so RUSAGE_SELF would miss it. RUSAGE_CHILDREN counts only children that have been waited for. Run probably waits for the child when it reads its output (popen and pclose, or similar), but I should check that. If it does not, the difference would read as zero. Taking the difference of two RUSAGE_CHILDREN readings around the one call isolates this run, even though the benchmark runs other children, such as the scikit-image Python process. I report that as cpu_s on the potrace benchmark too, and add cpu_ours_per_potrace beside the existing ratio.

I considered clock() or std::clock. clock() covers only the calling process, not its children, so it cannot measure potrace. Reading /proc would tie the benchmark to Linux more than it needs. getrusage covers both sides with one helper that takes RUSAGE_SELF or RUSAGE_CHILDREN. It needs sys/resource.h, which the file already depends on being POSIX for in practice, since it shells out to potrace. The helper adds the seconds and microseconds of ru_utime and ru_stime.

Edge cases come next. The ratio is still guarded by wholeSheetSeconds > 0, so it only appears when the whole-sheet benchmark ran first in the same process. That guard also covers wholeSheetCpu, because both are set together. If potrace's processor time came out as zero, the division would give infinity. For a whole-sheet PBM that seems unlikely at microsecond granularity, and I will leave it visible rather than hide it. The counters are set inside the single iteration because of Iterations(1), just as the wall ratio is. The header comment for BM_PotraceOutlines needs the new counter described, including that it sums all threads and depends less on load.

There is little to pin down in a unit test, since these are measurements. I would run the benchmarks and check a few things. cpu_s for our tracing should be at least roughly the wall time when several threads are busy. Potrace's cpu_s should be close to its wall time, since it runs single-threaded. cpu_ours_per_potrace should stay fairly stable across repeated runs while ours_per_potrace moves with the load.